Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory and resets it. The copies should not drift apart. These benchmarks should share one definition, so that a fix or change to the measurement applies to all of them at once.

Right now this benchmark defines PeakKb locally. It scans /proc/self/status for the VmHWM: line, parses the number after the six-character prefix, and returns 0 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. The report benchmark has the same pair, and the workbook benchmark has PeakKb alone. That makes three copies of one Linux-specific measurement. I'll move both functions into a shared process_memory.h under a bench namespace. Each benchmark then includes that header and pulls the names in with using declarations, so call sites like PeakKb() and ResetPeak() stay as they are.

Behaviour must stay the same: the shared version should keep the VmHWM parse, the 0 fallback and the clear_refs write exactly. The timing helper Seconds and the Clock alias are untouched. I also need to check whether this file still needs <fstream> or <string> for anything else, because the workbook benchmark could drop <fstream> once its copy was gone. A useful test is that all three benchmarks build against the header and still report nonzero peak figures on Linux.